Today the input, output and unit patch commands open a separate top-level patch bay window, apart from the plug-in host window. The patches only make sense next to the rack they route, so the patch bay should be part of the host window and shown there. When no host window is open, the patch commands should still succeed but show nothing; they should not create a window of their own. The window-factory test should reflect this: only the host window gets created, the patch commands reach the host, and the window counts drop by one.

Right now `perform` handles showHostInputPatches, showHostOutputPatches and showHostUnitPatches together by calling presentWindowOfType with patchBayWindow. The factory builds a PatchBayWindow for that type, so the test's counting factory sees both pluginHostWindow and patchBayWindow in `created`, and the manager holds three windows. With the patch bay becoming a widget inside the host view, patchBayWindow goes out of the WindowManager enum, and the patch commands need a way to reach the host window.

I'm following the pattern of resetPluginHostWindow: a hook on ApplicationController, showPluginHostPatches, which takes the host window and the command ID. The controller looks up the pluginHostWindow and calls the hook only if the window exists and the hook is set. I'm passing the command through rather than using three hooks, so the factory decides which patches to show and the controller stays ignorant of the GUI. The other option is to open the host window when a patch command arrives. I'm not doing that. The patches belong to the host, and a command that silently creates a whole rack window would be surprising. So with no host window the command returns true and does nothing.

In the test's CountingFactory I add a patchCommands array and set the hook in attach to record each command. Should detach also clear the hook? The control panel factory clears it, but that is probably not needed for the test. The test then invokes showHostInputPatches first, while no host window exists, then showPluginHost, then input again, showPluginHost again, then output and unit.

The test should pin down four things. `created` holds only pluginHostWindow, which shows that showing the host twice opens it once. patchCommands is exactly input, output, unit, so the first input command before the host existed is dropped. Effects processing is still enabled. The window count is 2, and after the three command windows it is 5 rather than 6. The later plug-in window and shutdown checks stay as they are.